The install command offered in the configuration dialog pipes the debconf answer through `echo`. Under dash, Debian's `/bin/sh`, `echo` expands backslash sequences. A Windows-style Site folder such as `\\server\sites\paris` is therefore mangled before `debconf-set-selections` sees it. The value must reach debconf exactly as typed.

Today the dialog's command line is `echo '<answer>' | sudo debconf-set-selections && sudo dpkg -i RunlineAgent.deb`. Single quotes stop the shell from touching the text, but dash's builtin `echo` still interprets backslash escapes itself. A doubled backslash collapses, and `\n` or `\t` become control characters. Using `echo -E` or `echo -e` does not help, because dash's `echo` takes no such options and their behaviour varies between shells. `printf '%s\n'` with the answer as its only argument is portable. The answer is printed verbatim, and a `%` inside it is not read as a format directive. I still need to check how the builder copes with a single quote inside the folder.

The code that builds the command line lives elsewhere and switches to `printf`. This test pins the exact string the user copies. In the C++ literal that is `printf '%s\\n'`, so the shell sees a literal backslash-n for `printf` to expand. A separate problem remains: debconf's database itself returns `\n` as a line break. Folders containing that sequence are probably refused at validation, which the folder tests cover.